When the output name is free at Start but another file turns up under that name while the join is running, the job must never replace that file. In rename mode the finished join should go to the next free name. In ask or overwrite mode the job should fail and say that the file appeared during the join, was not replaced, and where the finished join was kept. In every case no hidden working files may be left in the output folder. This matters because another job, or the user, may have just written that file.

The job now has the encoder write into a hidden file of its own beside the output. That file's name starts with ".joining-" plus a tag, and the encoder's own unfinished file is built from that name plus a few bytes. The file only takes the output's name once it has passed its checks. The old no-clobber flag, computed at Start from `outputExistedAtStart` and `renameExisting`, no longer exists, and neither does reading a "Kept: " line back from the encoder. The decision about where the file goes is now made again at the moment it is put in place. The existing test that checks the previous output survives a stopped join only looks for hidden files matching ".*partial*". Those names probably no longer match the new hidden files, so that check would pass even if a leftover stayed behind.

I widen that check to every hidden file, ".*", rather than to ".joining-*". Any hidden leftover in the output folder is wrong, whatever the encoder names its own scratch file. A narrower pattern would miss the encoder's file if its naming drifts.

For the new case I add a data-driven test with one row for rename and one for ask or overwrite. I set `outputExistedAtStart` to false. When `phaseStarted` fires with `Phase::Join`, the test writes a different file at the output path, so the file appears during the join and after Start. Afterwards the other file must still hold exactly its own bytes. With rename, the result must be Success and `outputPath` must be "joined_1.avi" in the folder. Without rename, the result must be Failed. The message must contain "appeared while joining and was not replaced" and the kept path, which is `keptFile`. The kept file's name must start with "joined (joined ", which is the form `keptName` builds.

In both rows the finished join must be whole, so I probe it and expect about 3.0 seconds of video, within 0.3. The test also checks that no hidden files remain and removes both files afterwards. The Copy-profile fallback test changes alongside this one. That test checks the user's previous file keeps its inode and bytes until the fallback's join passes.